The command-line generator handles only one scale. A scale file that holds a job of several scales cannot be read, changed or saved as a job. The options need to work on such files: read the whole job, let the scale and number options change one chosen scale, allow scales to be added and the job mirrored, and save the job back. This should match what the program can already keep in a job file.

Right now CliRequest carries a single ScaleParameters, and requestOver takes one ScaleParameters from a scale file and sets the given options on it with applyOptions. Nothing in the request can name a scale within a job, and there is no place for options that add scales or mirror the job. I'll replace the parameters member with a ScaleJob and add a JobOptions member, read by a separate job-options reader, that records the selected scale, the scales to add and the mirror. applyOptions will take the job and a selected index, so one routine serves both parse(), which runs it on index 0 of a start-value job so that usage errors come out before any file is read, and requestOver, which runs it on the chosen scale. Rates go in the file's unit, which is the first scale's.

requestOver now has a way to fail: --select may name a scale that the file doesn't contain. So it returns std::optional and writes the reason into m_error, and for that it can no longer be const. Mirroring is an OR of the file's flag and the option. Added scales are appended afterwards by the caller and are not yet in the job that requestOver returns. Tests should cover a selection that is out of range, options landing only on the selected scale, the mirror OR, machine options going on top of the defaults, and the --sequence output of the selected scale.